Two windows can open the same dataset and save over each other: the second save silently overwrites the first, and nothing records which state a window loaded or when a row last changed. Each dataset should carry a save count and a last-save time. A save should write only over the state it loaded, and older databases should gain this bookkeeping.

Today the header declares zuvaColumns() as the dataset table's columns in table order, and zuvaUpgradeColumns() as the seven columns later versions added. Nothing in ZUVA marks a state of the row. I want two columns after the inputs: "Version", an INTEGER that counts the saves, and "Geändert", TEXT holding the UTC time of the last save in ISO 8601. I am not folding them into zuvaColumns(). That list should keep meaning "the inputs", because code that copies or restores inputs must not overwrite them. So I am declaring a separate zuvaVersionColumns(), joining the two lists only where the ZUVA table layout is built, and appending both columns to the upgrade list. Its comment can no longer say "seven".

Other code has to follow. duplicateDataset must start the copy at the first version, stamped now, instead of copying the source's count. createDataset should set version 1 and a valid timestamp. Code that restores a row's values must leave Version and Geändert alone. Tests should pin these down: a source saved seven times long ago yields a copy with Version 1 and a fresh Geändert, and a created dataset has Version 1 and a parseable time.